Backing up large tables is slower than it should be. Each block job allocates several fresh multi-megabyte buffers for the raw pages, the decrypted pages and the compressed output, and on a multi-threaded run that allocation churn costs the worker threads more than the real work. I want the per-block work to reuse memory across jobs on the same thread. Memory that held clear page data must still be cleared after each use, including when a block turns out to be damaged. The backup file format and the error messages must not change.

Today each job handed to `pipeline.Add` builds three `QByteArray`s sized from `bytes`: `raw` for the `pread` of up to `PagesPerBlock` pages, `plain` for the pages run through `cipher->Decrypt`, and `packed` sized by `compressBound` for `compress2`. All three are allocated and zero-filled on every block and freed when the lambda returns. `raw` is refilled with zeros after decryption and `plain` after compression. The compressed buffer is never cleared. If `Decrypt` fails, `FailDamagedTable` runs while `plain` still holds every page decrypted so far in that block.

The per-block allocation is what slows the workers down. Each block needs large buffers that are allocated, zero-initialised, written and released again, on every thread, for every block. My plan is to give each worker thread its own `raw`, `plain` and `packed` storage as `std::vector<unsigned char>` in a `thread_local` struct inside the lambda, and resize them per job. I considered keeping one set of buffers per table or per call to `BackupTables`. But jobs from the same table run at the same time on different threads, so that would need locking or per-job indexing. A `thread_local` needs neither, because one worker runs one job at a time. `resize` only grows capacity, so after the first full block a thread stops allocating. The cost is that each pipeline thread keeps roughly `2*bytes + compressBound(bytes)` until it exits. That is acceptable for a bounded worker pool, though I should confirm how long the pipeline's threads live.

Reusing the buffers means clearing them becomes the job's responsibility. `plain` gets `std::memset` both after `compress2` and just before `FailDamagedTable`, so a damaged page no longer leaves earlier pages of the block behind. `packed` is cleared over `packedSize` after `Seal` copies it into the returned `QByteArray`. `raw` only ever holds pages as read from disk, so it no longer needs its separate refill. The short final block of a table shrinks `bytes`. The vectors keep their larger capacity, and every read, decrypt, compress and clear is bounded by the current `bytes` or `packedSize`. When a later, larger block makes a vector reallocate, the old storage is released without a wipe, but its clear part was already cleared after the previous job.

Other changes: `<vector>` has to be added to the includes. I also need to check that `std::memset` is reachable through `<cstring>` or an existing include. `Fail` and `FailDamagedTable` probably throw, which is why every clear of `plain` happens before those calls. `packedSize` must now start from `scratch.packed.size()`.

Tests should check that a backup still restores byte-for-byte, including tables whose page count is not a multiple of `PagesPerBlock`, so that a smaller block follows a larger one on the same thread. They should check that a corrupted page still reports the same table name and page number. They should also check that runs with several worker threads produce the same restorable result.